The text report's notes read awkwardly. When exactly one warning of a kind is hidden by the diagnostics limit, the note still says "the first of them here", as if there were several. The note on warnings suppressed with -Wno-KIND is long-winded. The wording should fit a count of one, the suppression note should be shorter, and the tests should pin both down.

In TextRenderer::Hidden, the per-kind note picks only between "warning" and "warnings". Every case then gets the same tail: "not shown, the first of them here". With More equal to 1, the output reads "1 more [extra-numbers] warning not shown, the first of them here", which is wrong for a single item. I want the singular form to end "warning not shown, this one". The plural form stays as it is. I'll choose the whole phrase per count, not just the noun, so each form reads naturally. The LeftOut note currently says "... of the kinds left out with -Wno-KIND not shown or counted". I'll shorten it to "1 warning left out with -Wno-KIND", or "warnings" when there is more than one.

In the test KindsLeftOutAndALimitOnWhatIsShown, the limit case with MaxDiagnostics of 1 should expect the exact line "f:3:9: note: 1 more [extra-numbers] warning not shown, this one\n". The Quiet case disables ReversedCorners. It should match "note: 1 warning left out with -Wno-KIND\n", including the newline, so that any leftover old tail fails the test. The plural wording could use its own check later. Other tests that match the old phrases probably need a look too.